The measurement signal mode is passed around as a plain integer, with constants such as `kModeSweep` and `kModeNoise` naming the values. Nothing stops a caller from passing any other number, or mixing the mode up with a sample rate, channel count or combo-box index. The compiler should reject a bare number where a mode is expected, and the name of the mode should be visible at every call site, including in the tests that drive loopback runs. How the sweep and noise measurements behave must not change.

Today the list-menu test fixture's `Run` helper takes `FrmMain&` and an `int mode`. It picks the loopback rate by comparing that int with `measurement::kModeSweep`: "48000" for a sweep, "8000" for anything else. It then passes the same int to `PickLoopbackAt` along with the channel count 2, clicks record and ticks until idle. Every test in the file calls `Run` with `kModeNoise` or `kModeSweep`. The helper's signature would equally accept 3, or a stray variable that happens to hold a sample rate. Next to the 2 for channels in the `PickLoopbackAt` call, an integer mode is easy to confuse with its neighbours.

The fix is to make the mode its own scoped enumeration in `measurement`, with `Sweep` and `Noise` as enumerators. I prefer a scoped enum to an unscoped one or a typedef of int. A typedef gives no checking at all. An unscoped enum still converts silently to int, so it would not stop a mode being passed where a count is expected. With a scoped enum, every conversion has to be spelled out, and call sites read as `SignalMode::Noise` rather than a prefixed constant.

This reaches beyond this test file. `PickLoopbackAt`, which probably lives in the shared `FrmMainResultsTest` fixture, has to take the new type, and so does whatever it forwards the mode to in the measurement code. Other tests that call it directly, such as the picture test that records a 48000 Hz sweep, need their arguments changed from `kModeSweep` to `SignalMode::Sweep`. In this file, `Run`'s parameter becomes `measurement::SignalMode`, and its rate choice compares against `SignalMode::Sweep`. It keeps the same two branches, so a noise run still loops back at 8000 and a sweep at 48000.

The risky spots are where the mode used to meet an integer on purpose. A combo box index, a stored setting, a switch with a default branch, or arithmetic on the old constants may exist. Each of those needs a look and an explicit cast or mapping, not a blanket `static_cast`. In particular, a saved setting should map back only to known enumerators, so an old or corrupt value cannot become a mode with no name. Switches over the mode should list both enumerators, so that the compiler can warn if one is ever added.

Behaviour is meant to stay identical, so the existing tests serve as the check. Three noise runs should still be listed as "01" to "03", and colours should still follow their results after a delete. The delay read-out should still belong to the sweep run made after a noise run, and only a folder actually saved into should be remembered. If all of these pass unchanged apart from the spelling of the mode, the retyping has altered nothing. The stronger guarantee is at compile time: passing an integer to `Run` or `PickLoopbackAt` should no longer build.